The predicates that tell a data cartridge from one the tests must spare (cleaning, diagnostic, WORM, microcode) live inside the cartridge-kind module. Other code that only needs to classify a medium has to depend on that whole module. They should sit in one shared place, unchanged in meaning.

Today this file defines IsSparedKind, which is true for Cleaning, Diagnostic, Worm and Microcode, and IsDataCartridge, which is true for Data or Unspecified. Both sit next to CleaningCartridgeInstalled and SparedCartridgeKind. The drive-answer code includes the cartridge-kind header, and that header carries the drive probing that SparedCartridgeKind does. I would rather give the two pure media-type predicates their own small header, which both this module and its neighbours can include. I am not copying them, because two definitions would clash at link time.

The cartridge-kind header will include the new home, so existing callers keep compiling without edits. I also need to reflow an overlong comment line there. The drive-answer file swaps its include. I still need to check that the moved definitions keep exactly the same cases. A test should pin each MediaType value: the four spared kinds, Data and Unspecified counted as data, and any other type counted as neither.